The flash report's close-ups beside the frame under test sometimes show the wrong frame. With a small ring, slots repeat, and in the first frames of a run a close-up before frame 0 shows a later frame. Each close-up should show only the frame it stands for, and otherwise stay black.

Today compose_thumbnails takes every n from -kThumbnailsEachSide to kThumbnailsEachSide and reads slot wrap_slot(target_slot + n, images_in_buffer). When the ring holds fewer frames than the strip has close-ups, the modulo wraps and a close-up shows some other frame's slot. With three images, for example, the outer close-ups cycle through slots 0, 1, 2 again. Near the start of a run, the slots before target_slot hold frames that come later, not earlier ones. That misleads anyone reading the report. Clamping the slot index would still show a wrong frame. Blacking out the close-up is the honest result, and the black strip is already how missing data looks.

The ring holds N - 1 - N/2 frames before the target and N/2 after, so I skip any n outside that range. I also skip when target_frame + n is negative. That needs the frame's number, so FlashReportInput gets a target_frame field, and callers probably need to fill it. N of 0 or less still reads no slot. The header comment needs updating to match. The tests should pin an even N such as 10, where only n = -5 goes black. They should also cover N of 3 and 1, and the first frames of a run: target frame 0, 2 and 5. The existing scenes should get a target frame far from 0.